The GIS link check writes its upstream node set file under "SETF.ZZZ" from its own GIS-specific constant. The analysis run defines that same file separately. Two definitions of one file can drift apart, and then the run would not find what the check wrote. The check should take the name from the single definition the analysis run uses.

Today check_links opens three TextWriters in the working directory: the confluence table from GIS_CONFLUENCE_TABLE, the downstream node set from GIS_DOWNSTREAM_NODE_SET, and the upstream node set from GIS_UPSTREAM_NODE_SET, which is "SETF.ZZZ". The analysis run's name for set F is UPSTREAM_NODE_SET_NAME. So the same file name lives in two places. I will include the records header that defines UPSTREAM_NODE_SET_NAME, build upstream_nodes from it, and drop GIS_UPSTREAM_NODE_SET. The GIS header gets a comment pointing at the shared name so nobody brings the duplicate back.

I am leaving GIS_CONFLUENCE_TABLE and GIS_DOWNSTREAM_NODE_SET as they are. I have not checked whether the records side has matching names for sets C and E; that still needs a look. Anything else that refers to GIS_UPSTREAM_NODE_SET will break once it is removed, so I need to search for it. I also need to confirm that UPSTREAM_NODE_SET_NAME really is "SETF.ZZZ", a bare name in the working directory with no data-directory prefix. Otherwise the check would write to a different path. A test should run the link check and assert that the upstream node set file exists under UPSTREAM_NODE_SET_NAME in the working directory.